On Windows, the durable-folder code misbehaves in two ways. Timestamps taken from files overflow: converting today's times to nanoseconds since 1601 goes past what a signed 64-bit value holds, so time comparisons can come out wrong. Reading a file's head fails outright when the shop's own program has that file open for writing. The same read also keeps that program from renaming the file meanwhile. And a file longer than the requested maximum is refused instead of returning its first bytes. Times should stay in range and count from 1970 as on Linux. Reads should succeed alongside the shop's program and hand back the requested head.

Right now `nsOf` takes the FILETIME-style count of 100 ns units since 1601 and multiplies it by 100. The comment claims only differences matter, but the multiplication itself overflows. A present-day count is already past 10^17, so times 100 it no longer fits in an `int64_t`. I shift the origin to 1970 first, by subtracting the 1601-to-1970 offset in 100 ns units, and only then multiply. That keeps the value in range and puts the epoch where the Linux side puts it, so both platforms produce comparable numbers. Splitting into seconds and nanoseconds would also work, but it would change the return shape for every caller.

`ReadFile` opens the file with `FILE_SHARE_READ` only. If the shop's program holds a write handle, the open fails with a sharing violation. While our handle is open, that program also cannot rename or delete the file. I widen the sharing to read, write and delete. The function also rejects any file whose size is above `maxSize` or whose high size word is nonzero. Callers want the head of the file, so I compute the full 64-bit size and read the smaller of that and `maxSize`. I keep rejecting reparse points, and I now reject directories explicitly by attribute.

Since the file may be written to while we read, I read in a loop, capping each call at 1 << 30 bytes so the count fits a `DWORD`. The loop stops on an error or on a zero-byte read, which covers a file that shrinks after the size query. The buffer is then cut to the bytes actually read. A short read is therefore not a failure: `ok` only reflects the handle checks. The old code cleared `out` on failure. The new code leaves that step out, because failure can now only come from the name and handle checks, the open, or the attribute checks. Callers that relied on an empty `out` after a failed query probably need a look.

Tests should pin several things. A file held open for writing by another handle can still be read. The writer can rename that file while our read handle is open. A file longer than `maxSize` yields exactly its first `maxSize` bytes. A directory or reparse point is refused. File times convert without overflow and land near the current Unix-epoch value. The shared test code is already gaining Windows-specific guards, for case-insensitive names and for symlinks that need administrator rights, so these tests need to run on Windows too.